When a TOML parse error is rendered, the excerpt copies the document's line raw. Control bytes such as terminal escape sequences reach the user's terminal unescaped, and a very long line is printed whole. The error message and the field path are not escaped either. The excerpt, message and path should show such characters escaped and should show only the part of a long line around the error. The carets must still sit under the offending text as it is displayed.

Right now render_error writes the source line, the message and the path into the report byte for byte. A document, or a message quoting one, can carry ESC, BEL or newlines that a terminal acts on. A single huge line also buries the error. The carets are placed by byte column, which only lines up because nothing is rewritten. Escaping changes the widths: an ESC byte becomes \u{1b}, six columns wide. So the caret offset and caret count have to come from the displayed text, not from the span's byte offsets. The column in the header ("line 1, column 7") still counts bytes of the original.

I want the same per-character escaping that quoted in the decoder now uses: printable ASCII other than " and \ passes through, " and \ become \" and \\, \n, \t, \r and NUL become \n, \t, \r and \0, other controls become \u{..}, and stray bytes become U+FFFD. That logic now sits in an append function that the shared display helper drives, and that helper also bounds long text. Reusing it keeps one rule for showing outside text, instead of a second escaper inside render_error. The catch is that the excerpt must know where the span falls inside the windowed output. It must also mark a cut on either side with an ellipsis. The test should pin down three things. First, an escape sequence in the line, with carets matching the escaped width, and an escaped message. Second, a 600-plus-character line cut to a window around the error with ellipses on both sides and the caret still aligned. Third, a path segment containing a newline, rendered escaped in the "in `...`" line.